An event log copied while Windows is still writing to it often ends partway through its last chunk. Today the reader counts only whole chunks, so that last chunk is dropped entirely, even though its header and some of its records are present. Those newest events are often exactly the ones an investigator wants. A cut-short last chunk should still be listed and read as far as its data goes, and the reader should stop cleanly where the file ends. A second walk over a chunk that is already loaded should also get the same decoding allowance as the first walk.

In `open`, `chunkCount_` is the space after `kEvtxHeaderBlock` divided by `kEvtxChunkSize`, rounded down, so any partial tail is ignored. `loadChunk` then reads a full `kEvtxChunkSize` at the chunk's offset, and that read would fail for a tail chunk anyway. So a truncated copy loses its final chunk, and with it the latest records.

I'll count the tail as one more chunk when the leftover bytes cover at least `kEvtxChunkHeaderSize`. The later header checks in `open` and the `chunkHeaderIsFramed` check need a whole header to judge, and a tail shorter than that holds nothing usable. In `loadChunk` I'll read only the bytes the file holds there and zero the rest of `chunk_`. I could shrink the buffer instead, but the decoder probably assumes a full-size chunk everywhere. Zeros are simpler: where the real records stop, the walk meets a zeroed area that cannot pass as a record and ends there. The header is still checked on reload, and a failed read still marks the chunk unsound. If the file shrank after opening, `readAt` over the stored size should fail rather than misread. The checksum over the records area of a cut chunk will probably not match, so with checksums on that chunk likely shows up as damaged, not sound. I need to confirm how that flag is reported.

Separately, `decode` only calls `loadChunk`, which presumably resets the budget, when a different chunk is needed. Starting a fresh walk at `first == 0` on the already-loaded chunk keeps whatever budget the previous walk used up. A second pass could then stop early for no real reason. Resetting `budget_` to a fresh `DecodeBudget` in that case makes each walk cost the same.

The test should cut a good file a few bytes past the end of the first record of its last chunk, imitating a copy of a growing log. It should pin that `chunkCount` still includes that chunk and that the chunk is reported as read only in part. It should also check that the first record decodes and that all of that chunk's other records are counted as missing, with no crash and no garbage record from the zeroed tail.